When a listener throws during a notification, the log says only "Listener failed" plus the error. It does not say what the notification was about, such as which tags changed. That makes failures hard to trace. The warning should name the subject, and building that description should cost nothing unless a listener actually fails.

Today `CoreNotifier::notifyListeners` copies `listeners_`, calls each callback, and catches exceptions. For a std::exception it logs "Listener failed: %s" with `what()`. For anything else it logs a fixed unknown-error line. It has no context about the notification. The tag store probably wants to report which tags the batch carried. Building that string on every notify would be wasteful, so I take a lazy `std::function<std::string()>` and call it only inside the catch. The zero-argument overload forwards an empty function, so existing callers keep the old wording. A small helper formats both catch paths the same way, so the unknown case reads "Listener failed: unknown error". That differs slightly from the current text.

The header needs the new overload and `<string>`. The store's `notifyListeners` becomes out-of-line so it can supply the subject. Tests should check three things. A throwing listener logs the subject. The subject callable is never invoked when all listeners succeed. The empty-subject path keeps the plain format.